The AddCommand test for a file that shrinks after being walked waits for the comment prompt to name the file simply as "shrinks.bin". The files are passed with their full temporary-directory paths, so the name the archiver shows and stores probably carries that directory. The prompt then never matches and the test stalls before reaching the shrink warning it exists to check.

The test passes file.string() and dir / "steady.txt" to the add command. Both are paths inside the test's temporary directory. It then waits in the pty for "Comment for shrinks.bin (Enter for none): " before shrinking the file to 1000 bytes and answering with a newline. If the command names each entry by the path it was given, relative to the working directory, the prompt probably reads as something like a long temp path followed by "shrinks.bin". ReadUntil never sees the expected text, and the real subject of the test, the shrink-after-walk warning, never runs.

I don't want to loosen the expected prompt to match any prefix, because that makes the test depend on where the temp directory lives. I'll pass -ep1 instead, so the base path is left out of stored names. Both inputs live in the same directory, so their base names stay distinct. The test keeps pinning the same things: the prompt names shrinks.bin, and the later shrink is reported as a warning rather than a failure.